The settings page tests no longer match the interfaces they exercise. Profile writes now report failure through an error code rather than a bare success flag, so a test that asserts truthiness reads success backwards. The page's environment record is always present and is handed out by reference, not as a possibly-null pointer. Settings are now computed from the process state's generation context, not from an environment pointer plus a symbol table. The tests should build and check the same behaviour as before: each store carries the page's own environment record, and what is saved is exactly what the next start shows.

The fixture's writeProfile helper wraps ProfileStore::writeString in ASSERT_TRUE. Elsewhere writeString and writeData now return a std::error_code. The profile store tests compare against a default error_code for success and against std::errc::io_error for a refused write. An error_code converts to true when it holds an error, so leaving ASSERT_TRUE in place would fail on every good write. I'll compare the result to std::error_code(), which is how the other tests spell success.

In EveryStoreCarriesThePagesOwnEnvironmentRecord the test first asserts that page->environment() is not null, then compares it with the app environment. The page now hands the environment back by reference, which is probably const. So the null check has no meaning and goes away. Both comparisons take its address instead: it must differ from state->AppEnvironment.get(), and it must equal every recorded pointer in symbols->environments. That loop variable has to become a pointer to const so it matches. The test still pins down the real behaviour: the page uses its own record, not the process-wide one, for every store.

SettingsToSave now takes a GenerationContext, the same as StoreToolSymbols and StoreTemplateSymbols. Its argument therefore becomes GenerationContextOf(*state) in both TypedFieldsAreSavedButTheYearsAreNot and WhatIsSavedIsWhatTheNextStartShows. I won't store the context in a local variable. It is cheap to build, and building it at the call keeps it in step with any changes the page just made to the state. The expected saved list is unchanged, and so is the round trip through writeProfile and reopen. These tests are meant to show that the new signatures leave the saved keys and values exactly as they were, including the years never being saved.